The settings area's logic is scattered. The main window and the watcher facade each carry part of it, and start-up asks the view to load the settings and proxy fields into the form. Gather the settings-area logic into one piece that start-up and the window share, so it can be tested and changed in one place.

Today StartUp reaches the settings area only through WatcherView. It calls view_.LoadSettingsIntoForm and view_.LoadProxyIntoForm, and it asks view_.ProductDriveSelected and view_.BackupChecked. The watcher facade meanwhile exposes a long list of settings methods: ReadSettingsChoice, SaveSettings, StoreProductDrive, the proxy flag and text methods, and ExecutablePath. I want one SettingsEditing object over the shared WatcherState. The facade would own it and hand it out through Settings(), and StartUp would hold a reference to it. I prefer that to adding more view methods, because the load logic stays out of the window.

For StartUp, this means a new SettingsEditing& constructor parameter and member, and calls to settings_.Load() and settings_.LoadProxy() at the same points in RunStartUp. The facade has to construct settings_ before startUp_, so its member order must put it there. ShowInstalledVersion reads the form's SettingsChoice instead. No drive means driveItem < 0, and the backup flag comes from the same choice. A test should pin down that start-up still loads the form and the proxy in that order, and that the no-folder messages still appear.